The sweep charts fall apart when a figure barely changes across the designs. Numerical jitter is stretched to fill the whole y axis, so a flat result looks like a large swing. The tick labels then carry long strings of digits, and a range that does not vary at all can produce no usable axis. I want such charts drawn flat on a sensible minimum span, with a visible note saying so, and every tick label kept to a readable number of significant digits. The sweep reports also need several things. Legends with many entries should sit below the plot. Markers should come in distinct shapes. Designs that have no value should still appear along the bottom edge. Each point should show hover text.

Today the axis ranges come from `widen`, which rounds the data range out to ticks from a local `nice_step`. Labels come from `number`, which picks its decimal count from the tick step. Both work from the raw span. If a figure varies by a few parts in a million, the step becomes tiny, the axis zooms into noise, and `number` writes values near 1000 with many decimals. If the span is exactly zero, `log10(0)` is minus infinity, `power` becomes 0 and `f` becomes NaN. Every comparison on `f` then fails, so the step comes out as 0, and `widen` divides by zero.

I'll take the tick logic out of this file and use the shared helpers from the ticks header: `tick_step`, `tick_label` and `at_least`. The public `nice_ticks` goes away, and the header now includes the ticks header. That way the chart code and the tests apply one rule for steps and labels, instead of this file keeping a private copy. The scale bar's round length becomes `tick_step(0, span, 5)`, and its label goes through `tick_label` like the axes. Whether anything else still calls `nice_ticks` needs a look before it is removed.

The range fix is a small `spread` step that runs before `widen`. First it asks `at_least` for the chart's minimum span, taken from `y_min_span` on the y axis and 0 on x. If that had to widen the range, I keep the result and record `y_at_minimum` in the `Frame`, so `axes` can print the grey "values vary less than … minimum span shown" note. Otherwise I still widen the range to `kLabelSpanShare` times the larger magnitude, so the ticks can always be labelled in six significant digits. The x axis gets this too, even though it never shows the note.

`widen` also returns the range untouched when the step is not positive. That covers the degenerate case where everything is zero. How `at_least` treats a zero magnitude and a zero minimum span should probably be confirmed in the ticks code.

The reports need richer markers, so the circle code moves into a `marker` function. It draws a filled dot, a ring or a cross. A dot beyond the range is still drawn hollow. When a tip is present, the element wraps a `<title>`. With `at_axis` set, a point whose y is not finite is kept rather than skipped: it is placed just above the bottom edge and clamped inside the frame the same way `pin` clamps. The legend swatch reuses `marker` through a `sample` helper, so its shapes match the plot.

With `legend_below` set, `legend_rows` packs labelled entries into rows using an estimated `entry_width`. The plot height `ph` then gives up `kLegendRow` for each row. The x-axis title must now be positioned from `kTop + ph + kBottom` instead of from `c.height`, or it would land in the legend.

Tests should pin several things, probably using the new testutil helpers `number_labels` and `significant_digits`. One is that every numeric `<text>` has at most six significant digits on data that is near-constant or offset by a large value, with "middle"-anchored labels below the x axis and "end"-anchored labels beside the y axis. The others are:
- The minimum-span note appears only when the span was actually forced.
- A series with constant data renders finite coordinates.
- `legend_below` shrinks the plot and moves the axis title.
- A NaN y with `at_axis` still yields a marker carrying its title.